The engine's frame loop needs to own the game's audio, pause it and update it each frame, but TAudio is a standalone class that the loop has no way to drive. Make the game's audio usable through the loop's audio abstraction, so the loop can pause, resume and update it. Game code that is handed the loop's audio must still be able to reach the full TAudio. That reach must also behave sensibly when a frame has no audio.

Today TAudio exposes Update(double now), a no-argument Update() that uses the current time, and PauseAll(bool). These are exactly what a frame loop needs, but nothing ties them to the tessel main loop, which works through its IFrameAudio interface from frame_services.h. I plan to have TAudio derive from tessel::IFrameAudio. I will mark the destructor, Update() and PauseAll as override, which is probably how the interface declares them. I will leave Update(double now) as a plain overload because the loop has no clock argument to pass. The factory's CreateAudio can then hand the loop a TAudio behind the interface. I still need to check that code and adapt it.

Game code that receives the interface, for example through the frame record's mAudio, still needs volumes and the mixer. So I will add a static TAudio::Of that does a dynamic_cast and returns null for a null pointer or a foreign implementation. I prefer this to a static_cast because it cannot misfire on a foreign implementation. Alongside this, the music manager gets an Update that takes the frame record and uses only mDt. A test should own a TAudio through a unique_ptr to the interface. It should check that pausing through the interface silences the mix and resuming restores it. It should check that Update() keeps a channel playing and that Of(nullptr) gives null.